The tests reach straight into the main algorithms window: its actions, its algorithm object, its dock panels, its tab bar and window menu are all read as public data members. Because of this, the window cannot hide its own widgets or reorganise them without breaking every test that names a field. The window's internals should stay private. Tests should get an action by its object name and read the current algorithm through the window's public interface. The vocabulary tests, and the other suites that do the same, should keep checking exactly what they check today.

The vocabulary tests talk to TfrmAlgorithms through its fields. Pseudo() reads W->algAlgorithm.KeyWords().PseudoMode. The mode tests read W->actModeCode->isChecked() and trigger W->actModeKirda and W->actModeCode. The run steps pass W->actRun to Trigger. The same pattern runs through the actions, settings and main-window suites. They use actSearchNext, actKirdaToCode and actNew, plus the dock widgets dcpVariables and dcpErrors, tabWindows, mnuWindowList and the AlgorithmsRun and AlgorithmsHistory members. As long as tests depend on these names as public members, the window's layout is frozen into its header.

The window is moving to a narrower surface. Actions are looked up by their object name through Action("actRun") and the like. The algorithm is read through an Algorithm() accessor, and the run and history parts through AlgorithmsRun() and AlgorithmsHistory(). In this file that means every field access turns into an accessor call. The assertions, waits and expected texts stay the same, so the tests still pin down the same behaviour. Opening a code file turns pseudocode off and checks the Code mode. The hint names both vocabularies. Switching modes re-checks the document at once, and the advice in pnlLiveCheck comes and goes with the error.

The code suggests another way: give the window one typed getter per action. I reject it because the window has many actions, and that would just swap public fields for a matching set of public methods. Lookup by object name keeps the header small. The cost is that a misspelt name shows up only at run time. So Action should probably fail loudly, with an assertion or a clear message, rather than hand back a null that crashes inside Trigger or isChecked. I still need to check what it does when the name is missing. For rarely used widgets like the dock panels, tabWindows and mnuWindowList, the other suites use findChild with the object name and need no new accessor. That depends on those widgets having their objectName set to exactly those strings, which I also need to confirm.

Beyond this file, the other test suites need the same mechanical rewrite. The window's header then has to move the fields to private and add the accessors. Any production code that reached into these members from outside the window has to follow too. The helpers ErrorLines and New() already go through the new calls. Names must match exactly, since "actModeKirda" and "actModeCode" differ only past the prefix.

For tests, the existing cases are the check: they must pass unchanged in meaning. It would help to add one small test that Action returns the same QAction the menu shows for a known name. Another should check that an unknown name is reported rather than silently returning null, so a typo in a test cannot turn into a confusing crash.